The quick-list tests reach straight into the widget members of the move-to-quick-list dialog, the edit-description dialog and the quick-lists frame, such as DescriptionEdit, cxCheckBox1, cxButton3, QuicklistView and btnDeleteLines. Because of that, those classes must keep every widget as a public member just so the tests compile. We want these tests to find the widgets they drive by object name, the way the address, order and shop tests are moving to, so the screens' widget internals can be hidden or reshaped without breaking the tests. Test behaviour and assertions must stay exactly the same.

Right now the quick-list tests cast the QDialog handed to the run hook to TdlgMoveToQuickList or TdlgEditQuickListDescription. They then call the dialog's members directly: DescriptionEdit for the text, cxCheckBox1 for the permanent flag, and cxButton1 through cxButton4 for the buttons. The frame tests do the same on TfrmQuickLists, using QuicklistView, QuickListItemView, btnDeleteLines, btnDeleteQuicklist and cxButton1. Every one of those accesses depends on the widget being a public member of the form class. That ties the test file to the layout of the form's header.

The file already has a by-name lookup in use. The tab check calls testui::child<QTabWidget>(form, "PageControl"), and the companion address, order and shop tests are switching to the same helper. So the fix is to route every widget access through testui::child with the widget's object name and its concrete type. Line edits become QLineEdit, the check box QCheckBox, the grids QTableView or TQuickListItemView, and the buttons kzo::ThemedButton. I could keep the members public and just add accessors. But that still exposes internals and does nothing for the broader goal of letting the forms keep their widgets private. A plain findChild at each call site would also work, but it silently returns null on a typo. The shared helper is presumably where a missing or mistyped child gets reported clearly, though I should check how it fails.

The lookups depend on the object names the forms actually set. Each name I use, such as "DescriptionEdit", "cxCheckBox1", "cxButton3", "QuicklistView", "QuickListItemView", "btnDeleteLines" and "btnDeleteQuicklist", has to match what the form assigns. The requested type also has to match the real widget class. One existing line already clicks findChild<QPushButton *>(a.button) by name, so kzo::ThemedButton is probably a QPushButton subclass. Asking for ThemedButton explicitly keeps the lookup strict. The helper also has to accept the frame both as an object and as a pointer, since one test holds a TfrmQuickLists by value and another gets a pointer back from the form. The existing PageControl call already passes a reference, so that seems supported, but the pointer case still needs a look.

I will look widgets up again at each use instead of caching them in locals. That keeps each statement self-contained, and the cost is negligible in a test. Where a line grows too long, I will wrap it, for example in the kept-text concatenation and the Save/Cancel ternary. The static casts to the dialog types can stay. They are now only used for findChild, result() and as the lookup root, all of which work on any QDialog, so they are harmless, and removing them is a separate cleanup.

Nothing in the production code should need to change for this file. Whether the form headers then make their widgets private is a follow-up that other files may take up. This file must not be the thing that blocks it. I will also confirm that the widgetlookup header is included here, as the other test files now do explicitly.

The tests themselves pin down the same behaviour as before, so no assertion changes. The move dialog still refuses and stays open with result 0 and is then left through "Back". The kept text still reads "Summer fair/N", and ShowMoveToQuickListDialog still returns 2. The frame still lists three quick lists with Weekly last and checked, and the delete buttons still ask the same questions. The edit-description hook still sees "Weekly" preset. If every test still passes, every name and type resolved correctly.